The parameterized engine test tables report their cases under numeric index suffixes, so a failure cannot be tied to its case without counting entries in the table. Each case already carries a human-readable `what` description. Test names should come from that description instead, so that failures can be read at a glance and a single case can be picked with a filter.

Today the table-driven cases around `EngineTest` are probably instantiated without a name generator, so gtest falls back to the parameter index. Every case already has a `what` string, so the obvious move is to derive the name from it. gtest only accepts letters, digits and underscores in parameter names, and the `what` texts hold spaces and punctuation, so I replace every character that is not alphanumeric with '_'. I cast to unsigned char before calling `std::isalnum` to avoid undefined behaviour on negative chars, and I need `<cctype>`.

I write it as a functor with a templated call operator rather than a lambda per instantiation. That way one `CaseName` serves every case struct that has a `what` member. Each INSTANTIATE_TEST_SUITE_P still has to be given it, and those call sites need a look. Two `what` strings that differ only in punctuation would collapse to the same name, and gtest rejects duplicate or empty names at startup. So the test to pin down is that every table instantiates with distinct, non-empty names, and any clash has to be resolved by rewording the `what`.